With GCC 12 and fortified string functions turned on, the build gives a -Wrestrict warning in the helper that produces the temporary-file prefix for ReplaceFileContents. The warning is a false alarm. It should go away so the build stays clean, perhaps even under warnings-as-errors, and the prefix must stay exactly the same.

TempPrefixFor currently returns "." + NameOf(targetPath) + "." as a single chained expression of temporary strings. GCC 12 with fortification enabled inlines the string appends. It then wrongly concludes that the source and destination buffers can overlap, and it reports -Wrestrict. The code itself is correct. The fix should change only the way the string is built, not what it contains. I'll start with a local string holding ".", append the name, then append a single '.' character and return the result. That avoids the chained operator+ form the compiler complains about. The alternative of suppressing the diagnostic with pragmas is worse, because it is compiler-specific and hides real warnings nearby.

The result must still be "." + name + ".", because IsTempName compares entries against this prefix plus kTagLength. Any change to it would make the code stop recognising its own temporaries. I'll leave a short comment explaining the odd form so nobody folds it back into one expression. A test should pin the exact prefix for a typical path and for an empty name, and confirm IsTempName still matches generated temporaries. Other spots in the project that use chained concatenation may need a look under the same build flags.